Encoding an image to a packed pixel format without dithering is slower than it should be. The format is looked up again for every pixel, though it never changes within an image. Large images and frequent re-encodes pay for this. The undithered path should be faster for the common 16-bit and 32-bit formats, and its output must stay byte-for-byte identical to today's for every format.

When `mode` is 0, either because dithering was not asked for or because `fieldsOf` reports nothing below 8 bits, `encode` walks every row and calls `encodePixel(in[x], format)` for each pixel, then `store`s the result at `bpp` bytes. `encodePixel` probably branches on `format` every time, so the per-pixel cost is mostly that dispatch, not the bit shuffling. I want to choose the format once per image. My plan is a generic row-walking lambda that takes a per-pixel encoder, so the target/pitch/`store` loop is written only once. A `switch` on `format` then passes it a specialised encoder. For RGB_565, ARGB_1555 and ARGB_4444 the encoder is pure shifts and masks on the 0xAARRGGBB word, taking the top bits of each channel; BGRA_8888 passes the word through unchanged. Every other format goes to a default that still calls `encodePixel`, so less common formats behave as before without each needing a new case.

The danger is that these inline encoders drift from `encodePixel`. If `encodePixel` rounds rather than truncates, or puts alpha elsewhere, the output would change silently, so I still need to check its definitions. A test should encode many source words, including edge values such as 0, 0xFFFFFFFF and single-channel extremes, through both `encode` with mode 0 and `encodePixel`, and require equal results for each specialised format. It should also cover a `targetPitch` larger than `width * bpp`.